Every lookup of an on-disk name during a folder comparison consults the listing's map from compared form to on-disk spelling, even for plain ASCII names that cannot have been changed. On large trees this adds work to every item. It should be skipped for pure ASCII names, unless some changed name in that listing became ASCII (for example U+212A folding into K). The item tests should also take an item's recorded status directly, instead of rebuilding a stat record for each comparison.

Today the walk step that compares one common entry calls support::onDiskName with the listing's ondisk map for both sides. Exclusion, temporary-file collection, stat collection, unique-name reporting and the read-ahead job builder do the same. A pure ASCII compared name can only differ from its on-disk spelling when normalization mapped a non-ASCII name onto ASCII, as U+212A does onto K. So I record that fact on NameListing as asciiForms. An overload that takes the whole listing can then return the name at once when ondisk is empty, or when the name is ASCII and no changed name became ASCII. Otherwise it falls back to the map lookup. Passing the listing rather than adding the check at each call site keeps the rule in one place, so every caller switches to the new overload. The code that fills ondisk still needs a look, because something has to set asciiForms whenever a changed name's compared form is ASCII. If that is missed, a Kelvin-sign file would be opened by the wrong name.

Separately, comparelinks and comparefiles receive asStat(ItemStatus) copies. I move ItemStatus into engine/itemtests.h, drop asStat, and let the tests take the status directly. statSide then builds each status from the lstat result in place, which needs an ItemStatus constructor from struct stat; that still needs to be written. Tests should cover an ASCII-only tree, a tree with non-ASCII renames, and the K-from-U+212A case on both the from and to sides.